The taxon-list header and its metric tests do not match the project's formatting style. Running the formatter over them rewrites several places: the column alignment of the family-name arrays, the wrapping of the sensitive family id array, one-line function bodies, and an overlong test line. Stray formatter output like this clutters every later review. Please bring these files in line with what the formatter produces, so that reformatting them again yields nothing. Nothing may change in behaviour: every family name, id, group code and test expectation has to stay exactly as it is.

The header holds constant data for the selected-family metrics. There are two concatenated text blobs with their matching `std::array<std::string_view, N>` family lists, `selEptdFamilies` with 14 entries and `selEtdFamilies` with 12. There is a blank-padded id string with its `sensitiveFamilyIds` array of 24 ints, some taxonomic group codes, and two small predicates, `isGoldGroup` and `isEptGroup`. All of it works. The problem is only layout. The arrays were aligned by hand in a way the formatter rejects, and the one-line predicate bodies break the rule against single-line functions.

The cause is clear from the code itself. In `selEptdFamilies`, "POLYCENTROPODIDAE" in the last row is wider than the third column in the rows above, so the formatter widens that column in every row. `selEtdFamilies` has the same issue in its fifth column. `sensitiveFamilyIds` was wrapped by hand into rows of eight, with the indent hung off the opening brace. The formatter instead breaks after the brace and puts all 24 values on one indented line, because they fit within the limit. The two predicates and `familyId` in the test file are expanded into braced bodies. The `makeTable` call in `EtdShareOfTheFamilies` goes over the column limit, so its second argument moves to a continuation line aligned under the first.

I could tune the formatter config, or wrap these blocks in format-off comments to keep the hand layout. Either choice would leave these files special for no real gain, and the next person running the formatter would face the same question. So I accept the formatter output exactly as it comes, in both the header and the test file, and change nothing else.

The real risk in a whitespace change to data tables is a quiet change to content. I check that every string literal keeps its exact spelling and order, and that `sensitiveFamilyIds` still lists the same 24 values in the same order, including the 85 before 84, since the unchanged `sensitiveIdText` lists them that way. The array sizes stay at 14, 12 and 24, so the compiler will reject any extra element. The predicate bodies stay character-for-character the same apart from line breaks. I do notice that the two family lists spell the soldier-fly family differently. That is a content question, it needs its own look, and I keep it out of this formatting change.

No new test is needed, because behaviour does not change. The existing `SelectedFamilyMetrics` tests, such as `SensitiveFamiliesByExactId` and `EtdShareOfTheFamilies` with its expected 0.5, should pass unchanged. The check that proves the work is done is that the suite still builds and passes, and that running the formatter again over both files leaves them untouched. Other files may need the same treatment, and I would run the formatter project-wide to find them.